During an upload, bytes from the logger port are read only on the periodic timer tick, so every block waits for the next tick before it is handled. Incoming data should be read as soon as the port reports it, so transfers stop being slowed by the tick rate.

Today a slot in PortSlotTable holds only the device, its COM number and its settings index. openPortSlot creates the device lazily through the factory the first time a slot is opened, and nothing tells the form when bytes arrive. Reading is left to the tick. To react early, the form needs a way to register a callback per slot, and SerialDevice needs a hook the Qt device can fire when its port has data. The catch is timing. The form registers its handler in its constructor, but the device may not exist until the first open. A device created later must not quietly miss the handler.

So I keep the handler in the Slot itself. When a handler is set, it is also passed to any existing device. When openPortSlot creates a device, it installs the stored handler right away, before open. The handler is also kept for a device made later through openPortSlot. An invalid slot is ignored. An empty handler is never installed on a newly created device.

The base SerialDevice default ignores the handler, so devices that cannot signal keep working off the tick. The form queues the read and collapses bursts into one call. Tests should check two cases. A handler set before the first open reaches the new device, and one set after it replaces the current device's handler.